Stopping and restarting bots is unreliable. The stop timeout is so short that lichess-bot is often killed before it notices the interrupt. A stop blocks whoever asked for it. Helper processes such as engines outlive their bot. A bot that keeps failing is restarted at once, again and again. Two configuration files with the same name in different folders collide. Stops should run in the background and leave nothing behind. Failed restarts should wait longer and longer. Namesakes need distinct names and logs. The bot list should show memory use, refresh when a row changes, and explain starts that fail for lack of system resources.

Today a bot stops synchronously. Stop either stops at once or defers until the process reports no games in use, and ForceStop does its work on the caller's thread. The interrupt gets DefaultStopTimeoutMs of 1000 ms before the kill. The state setters just store their atomics, so nothing outside can tell that a row's values changed without polling all of them. CheckEnded takes only restartIfFails, so a failed bot becomes eligible to start again on the next supervision tick. The manager's destructor builds a thread per running bot in RunTogether to stop them together. The display name comes from BotNameOfFile, so "alpha/config.yml" and "beta/config.yml" both become "config".

The timeout is the first real cause. lichess-bot only notices SIGINT at the next message from the server, and during its own start-up it needs up to 15 s. With 1000 ms we almost always kill it, and killing only the main process leaves its engine children and the rest of its group running. I'll raise the default to 10000 ms. After the main process ends, I'll end what remains: SIGTERM first, then SIGKILL after RemainsGraceMs. To find descendants that were reparented, every process of a bot run carries an environment mark (BotMarkVariable) with a value unique to the bot and the supervisor run. The manager becomes a child subreaper, so orphans come back to us and we can recognise them by that mark. That is more robust than walking the parent chain, which breaks as soon as a parent dies.

Because a stop can now take ten seconds or more, it can't block the supervision tick or the UI. Stop, StopIfDue and CheckEnded's cleanup hand the work to a TJobThreads pool that the manager supplies through SetStopThreads. A null pool keeps the old on-thread behaviour, which helps tests. A shared pool is better than a thread per bot, and the destructor can reuse it with WaitAll. Several cases need care. A start request that arrives while FStopping is set must wait, so StartIfRequired returns false and the request stays. AbortStop lets shutdown skip the long wait and kill at once. FStopped records that a bot was already stopped, so destroying it does not stop it twice.

For crash loops I'll add TRestartBackOff, with a 15000 ms first delay and a 600000 ms maximum. A run shorter than QuickFailureMs (60000) doubles the next wait, and FStartNotBefore gates StartIfRequired. Probably a long healthy run should reset the delay to the first value; I need to settle that in ScheduleRestart. Start failures caused by EMFILE, ENFILE, EAGAIN or ENOMEM are kept as ResourceFailure for the UI, and the manager raises the open-file limit. The setters switch to exchange and bump ChangeCount only on a real change, plus an optional shared counter, so the view can redraw just what moved. SampleProcesses records memory and the tree members under FTreeLock.

Elsewhere, the manager must wire the pool, the shared counter and the back-off settings ("RestartDelay", "RestartDelayMax"). It must pass the back-off to CheckEnded and detect namesakes so it can use BotPathName and the two-argument SetFileName. It also records running bots in a folder so leftovers from a crashed supervisor get stopped. Log files use BotLogName, which replaces "/" with "-".

Tests should cover the following. BotPathName strips the root prefix and only an extension in the last path component, so a dot in a folder name stays. BotLogName replaces every slash. ChangeCount rises only when a setter changes its value. The back-off doubles after a quick failure and is capped at the maximum. StartIfRequired refuses while a stop is under way or a restart still waits. A stop with no thread pool finishes before it returns.